Several menu actions in the ZORVIK panel control window do nothing when the user clicks them: Help/About, saving the event list, exporting from the database, showing database info, and database settings. Each should open its dialog so the user can see program information, save the events tree, export data, inspect the database and change its settings. After the database settings are changed, the window should pick up the new settings right away.

Right now the handlers about, on_actionSaveEvents_triggered, on_actionExportDB_triggered, on_actionInfoDB_triggered and on_actionSettingsDB_triggered have empty bodies, so these menu items are dead. Other actions, such as firmware download/upload, panel settings and import to the database, already follow a pattern of dialog classes with a static execDialog helper. I'll stick with that pattern rather than building dialogs inline in the window, so each handler stays a single call. The About dialog gets the window title string "Валмор: Управление панелью ZORVIK". Saving events needs the tree widget, so I pass ui->treeEvents. The database dialogs need the window's db member, so I pass &db.

Settings is the one case that needs extra handling. Its execDialog should return whether the user accepted, and only then do I call loadSettingsDB so the window reloads the database settings. A cancel should leave the current state alone. The new headers go in with the existing ones, and I'll sort the includes alphabetically while I'm there. The dialog classes' signatures still need checking against these calls. A test should confirm that each action opens its dialog and that cancelling the settings dialog does not trigger a reload.